On the chat board, the texts of each record do not line up with the pictures beside them. The score, the header line and the message line are pinned to the top of a fixed box a few pixels down. Where they land depends on the font's leading, so with some faces they ride high or low against the flag, the sex picture and the "new" mark. The "no connection" notice has the same trouble. Each text should sit in the middle of its half-row, level with the 16-pixel pictures, whatever font is in use.

PaintChatBoard gives each record a 50-pixel row split into two half-rows. The score and header go in the top half and the message text in the bottom half. Right now each text is drawn into a box 21 pixels high, starting at y + 4 or y + 29, with Qt::AlignTop. The pictures are placed at fixed offsets: the sex picture at y + 4, the flag at y + 6, the new mark at y + 5 and y + 30. The bitmaps have fixed positions, but a top-aligned text's glyphs move with the ascent and leading of whatever bold face is in use. That is why the text and the pictures drift apart.

I'll change the text boxes to be 23 pixels high starting one pixel into each half-row, so y + 1 and y + 26. A box there is centred on the 25-pixel half-row, the same centre a 16-pixel cell has when drawn 4 pixels down. With Qt::AlignVCenter, Qt then centres the line within the box, so the face's leading no longer matters. I keep one shared alignment value so the three row texts cannot drift apart again. I could tune the pixel offsets per font instead, but that breaks again as soon as the face changes. The "no connection" notice gets the same box at y = 1 and stays horizontally centred. It becomes Qt::AlignHCenter | Qt::AlignVCenter. The x positions, widths and picture offsets stay as they are.

A font taller than 23 pixels would overflow the box symmetrically rather than at the bottom, which is acceptable. A test should paint a record with two fonts of different leading. It should check that the vertical centre of the drawn text matches the centre of the half-row within a pixel, for the header, score, message and no-connection cases.